On a machine without a sound device, finished audio such as a rendered example or a composed piece cannot be played at all. The player simply fails to exist, and callers can only conclude that "nothing plays", with no reason given. The engine's own output already falls back to a silent null device in that case. Finished audio should do the same: play silently, in real time, from the level asked for, and run to its end. When a player truly cannot play, the caller should get a message saying why, so it can be shown to the user.

Today `SoundPlayer::create` takes an output and a buffer and yields nothing when it cannot play. That happens when the sound has no sample rate, or whenever the output is `NullSoundOutput`, whose `open` always fails. The sound output is picked separately by `make_sound_output(AudioBackend)`. It maps the null backend to the failing null output and every other backend to PortAudio. So with the automatic backend on a machine without hardware, the engine falls back to its null output, but finished audio probably still tries PortAudio and fails. The two outputs disagree, and a failure carries no explanation.

My plan has three parts. First, the null sound output becomes a real device: its stream's thread pulls buffers from the renderer at the pace a device of that rate would, and drops the samples. Second, the sound output is chosen together with the engine's output, so that a fallback applies to both. The bridge test should expect the chosen output to carry a matching sound output next to the engine output, and `make_sound_output` goes away. Third, the player's factory starts playing at a level given in decibels and returns either the player or an error string.

There were two other options. One is to keep the failing null output and let every caller treat "no device" as a special path. That leaves the UI behaving differently per machine and keeps the reason hidden. The other is a null stream that finishes instantly, which is simpler. It would break position tracking and progress, though, because a player has to run to its end in real time for the UI to behave as it does with hardware.

Several edge cases need care. A sound with a zero rate must be rejected with "The sound has no sample rate." before the output ever sees the renderer, and the null output's `open` still refuses a rate that is not positive. An output that refuses to open, and a stream that refuses to start, must each pass their own message through unchanged. A stream whose start fails must never count as started. Callers of the removed factory and of `create` will need updating. The doc runner's test harness probably needs an output that refuses players, so it can still exercise the "nothing plays" path. Since the sound output header stops including `audio_backend.hpp`, this test must include it itself.

The test should start a player on the null output chosen for the null backend at -6 dB. It should check that the volume is about 0.501187, wait until the player stops by itself, and confirm that its current time equals its duration. It then drives a fake output through three cases: no rate, an open refusal and a start refusal. It compares each error text exactly, checks that the renderer was never handed over for the missing rate, and checks that the start count stays zero.